The versions window can take a while to compare two versions, and today nothing lets it finish that comparison without holding up the window. It also gets no special key handling in the main message loop. The comparison should run off the UI thread and hand its result back to the window when done. The window's keys should work the way other tool windows' keys do.

This header collects the application's private window messages and timer ids, each owning its own WM_APP range: the research window sits at WM_APP + 80, and the skin engine reserves WM_APP + 100 through 139. The versions window needs a way for a background diff to tell the UI thread that it is finished. PostMessage to the window is the usual channel for that. So I am adding a versions message at WM_APP + 90, in the free gap below the skin block, so it cannot collide with the skin engine. I am not reusing a research code, because any shared number would be dispatched ambiguously. The lParam carries an owned pointer to the finished comparison. The receiving handler must take ownership and delete it.

The edge case I still need to handle is the window being destroyed while a diff is in flight. If PostMessage then fails, the worker has to free the result itself. Otherwise it leaks, or a stale pointer reaches a new window. The main loop also has to call the versions key pretranslator alongside the find/replace one. A test should pin down three things: the result is delivered exactly once, it is freed when the post fails, and no value overlaps the skin range.